Several places each spell out their own test for an ASCII control byte, some with a cast and some without. The user store file keeps a private copy. I want a single shared definition used everywhere, so quoting, reading and checking all agree on exactly which bytes count as control.

Today this file defines its own IsControl over an unsigned char, true below 0x20 and for 0x7f. HasControl and the quoted-string reader in LineReader cast each char to unsigned char before calling it, and Quote passes its unsigned byte. The base character helpers already hold IsLetter, IsDigit and IsBlankOrControl, so a base::IsControl(char) that does the unsigned cast itself belongs there. I am dropping the local copy and calling the shared one with plain chars. In Quote I pass the plain char form of the current byte, while the hex escape keeps using the unsigned value. The same duplicate checks in the HTTP head parser and the page text escaper should switch over too, with their tab and space exceptions written out beside the call.

The edge cases are bytes 0x80 and above. With a signed char, a bare "< 32" test would treat them as control, so the helper must do the cast internally. DEL must count, and tab stays a control byte in this file, as before. Tests should pin bytes 0, 31 and 127 as control and 32, 0x80 and 0xff as not. They should also cover a store round-trip where 0x1f and 0x7f come out as \x escapes while high bytes pass through unchanged.